The fault-injection test keeps two helpers to itself: one that snapshots every file of a test's data directory (name to bytes), and one that reports which files match none of the allowed states. Other tests need the same checks. The import tests now have to show that an item left aside writes nothing, and they keep their own near-copy of the snapshot. I want the snapshot and the damaged-files report available to any test that uses the temporary data directory, with one definition of "every file's bytes". The fault-injection test should keep behaving exactly as it does now.

The fault test file defines `photographie`, which walks `rep.fichiers()` and reads each one into a `Fichiers` map. It also defines `abimes`, which builds the set of names to check (the names given, or else every name in any allowed state and in the current one) and lists those whose bytes or absence match no allowed state. `Fichiers` is declared in the shared bench header next to `Banc`. The import test has its own `contenu`, which does the same walk but skips `.quorvel.verrou`. So the same idea lives in two places, and only the fault test can use the comparison.

The snapshot belongs with the directory, so I'll make it a const member, `RepertoireTemp::contenu()`, built on the existing `fichiers()` and `lit()`. `abimes` becomes a free function beside it in the same namespace. The `Fichiers` alias moves into the `RepertoireTemp` header, because both of those now use it, and it leaves the bench header. That header probably still sees the alias through its include of the directory header, but I'll check. The header needs `<map>` and `<initializer_list>`. The implementation file needs `<optional>` and `<set>`. The default `noms = {}` goes only on the declaration. The calls in the fault test become `rep.contenu()`, and their meaning does not change.

One difference needs care. The import test's old `contenu` left out the lock file, but the shared one keeps every file. A test that compares a directory with a lock against one without it could report the lock as damaged. That risk is probably small when both snapshots come from the same directory, because the lock appears in both. Still, whatever replaces the import test's calls needs a look, for example naming the files to compare through `abimes`'s `noms`. I'd rather keep one faithful snapshot than hide a file inside a general helper.

On testing, the fault-injection suite should still report an empty `abimes` result both after a fault and after the retry, since the logic moves unchanged. The import cases for items left aside should then pin down that the directory's contents, compared through `abimes`, are the same before and after such an import.